In the save dialog, when someone types a file name ending in one of the listed extensions and then picks a different file type, the dialog rewrites the typed name to the new type's extension. This is surprising: the name the user typed changes under them, and the result of a save can depend on the order in which name and type were chosen. The save dialog should leave a typed name exactly as entered when the file type changes, while the chosen type is still reported as before.

Right now `TPTFileDialog::run` calls `FollowFilterWithExtension` for save dialogs before `exec`. That hooks `QFileDialog::filterSelected` and, when the single selected entry is not a directory and its extension matches the first extension of some name filter (worked out by `FilterExtension` with a regular expression over text like "(*.jpg"), it calls `selectFile` with the base name plus the new filter's extension. So the name field is edited in place on each filter change where that match holds. The rule depends on what `selectedFiles` returns while the dialog is still open, and on the regex finding an extension. Names with no extension, or with an extension that no filter lists, are left alone, so the behaviour is uneven.

I am removing the hook instead of tuning its matching rules. The dialog already reports `chosenFilter` from `selectedNameFilter` after it is accepted. The caller probably applies any default extension after the dialog closes, perhaps through `WithDefaultExt`, so a single rule decides the final name and nothing changes while the user is typing. Both `FollowFilterWithExtension` and `FilterExtension` go away, along with their declarations in the header and the `QFileDialog` forward declaration there, which only `FollowFilterWithExtension` needed. I still need to check whether anything else calls `FilterExtension`, and whether the `QRegularExpression` include in this file is now unused.

A test should open a save dialog with several filters, type a name ending in one filter's extension, switch to another filter, and check that the typed name is unchanged. It should also check that the accepted result still reports the newly chosen filter index, and that overwrite prompting through `ReplaceConfirmed` behaves as before.